The standalone trade test server always starts with every instrument's market open. Tests that run it as a separate process therefore have no way to check how a client behaves when orders or closes are refused on a closed market, although in-process tests can already do this. Users need a command-line way to start named instruments closed. An unknown instrument code should be rejected clearly instead of being ignored.

Right now parseCommandLine accepts a fixed set of options. Each one takes a single value, and anything else fails as an unknown option. ServerOptions has nowhere to hold a list of instruments. TestServer::setMarketOpen exists for in-process use, but a client driving the server binary can't reach it. I'll add a repeatable --closed-market CODE that appends to a new vector field closedMarkets. The value is a free-form code, so the parser can't check it against the market file, which is only loaded later. The only check it can make is that the value isn't empty, using the same fail pattern --host uses. The "needs a value" check that already covers every known option handles a missing argument. Whether the code names a real instrument is checked in main, after the server starts: it calls setMarketOpen(code, false), and if that returns false it reports the unknown code, stops the server and exits with 2. It does this before printing the listening line, so a caller waiting for that line never sees a half-configured server. The usage text gains the option and a sentence explaining it.

Tests should check that two occurrences give both codes in order, and that a bare --closed-market and an empty value are both refused. The header needs <vector> included.